The allocator setting that keeps freed memory between files is turned on at the start of each optimisation run and turned off again at its end. Turning it off does not bring back the allocator's own tuning, so a second run behaves differently from the first. The benchmarks copy this on/off pattern around each measurement, so they do not match what the program really does. The setting should be chosen once, for the whole life of the process, and each run should still hand its freed memory back when it ends.

Today THoptimize::run calls KeepFreedMemory(true) near its start and KeepFreedMemory(false) after the worker pool is joined. In this benchmark file, measureOnce turns it on, and BM_LargePage and writeOutputs each wrap their work in the same calls. The trouble is the mallopt calls for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Once glibc sees any of those settings, it stops adjusting its thresholds on its own, and setting them again does not undo that. So "false" does not restore the default. It leaves a fixed 128 KiB setup that differs from how the process started. Toggling per run or per benchmark is a fiction.

My plan is to make the choice once, at process start. run no longer calls KeepFreedMemory. At its end it calls a small new ReturnFreedMemory, which only does malloc_trim(0), so a finished run still hands its memory back. The comment in KeepFreedMemory should explain that the setting is for the whole life of the process. Here, main calls KeepFreedMemory(true) right after QCoreApplication, and the per-function calls go away. The other benchmark mains and BM_PageEngineOneCore get the same treatment. The program's own startup probably needs the call as well, and I still need to check that.

One edge case: before, BM_LargePage and writeOutputs set the option back to false at the end. Now it stays on until the process exits, which is what the program does. A test should pin down that two runs in one process report the same peak memory per page, and that memory is trimmed after each run.